The settings window that opens from the main window's settings button is empty. It cannot show or change the mistake limit or the exact-level rule. It needs a limit field, capped at 30, and a choice for the level rule. The window must load the game's current values, and after OK the main window must read back the confirmed values so it can apply and store them.

Today TfrmBeallitas is a bare QDialog that holds only a reference to Windows. The main window's tbBeallitasClick wants to pass MaxMistakes and ExactLevel into the dialog before showing it modally. After OK it wants to read the new values back, adjust eHiba and write them to the settings store. So the header needs a loadSettings call and accessors for the chosen values. It also needs the controls: a label, a spin field for the limit, a radio group for the rule, and OK/Cancel buttons. I expose those as public pointers named as on the window, the same way the player dialog does it. I add a MaxLimit of 30, and loadSettings clamps the stored limit into 0..30 when it shows it.

chosenMaxMistakes is deliberately not const. The user may type a value without committing it, so it has to read the typed text and clamp it into 0..30 rather than trust the spin value. chosenExactLevel only reads the radio group, so it stays const. I also override showEvent, probably to set focus or positioning each time the dialog opens. Tests should pin down a few things: a stored value above 30 displays as 30; typed text beyond the bounds comes back clamped; 0 survives as "no limit"; and both values round-trip through loadSettings and the chosen accessors.